On anything wider than a phone, the Functions section should show all of its tiles at once, without scrolling. Today nothing checks this, so a layout change could quietly push a tile below the fold on a tablet or desktop window. The screen check should flag that.

The screen check already visits each section, collecting faults from faultsOf(section), and then goes on to the card settings dialog from Settings. None of that asks whether every Functions tile is fully visible, and a generic fault scan would not notice a tile that sits off the bottom of the grid. I am adding a step that runs only when !phone, because on a phone scrolling is expected. It goes to Functions, gathers the pressable items under functionsGrid with screencheck::collectPressables, and checks each with qmltest::drawnWhole. Any tile that is not drawn whole becomes a fault reporting its scene y, which makes the overflow easy to read.

I also pin the tile count at exactly 7 with QCOMPARE. That way an empty collection, from a wrong object name or a tree walk that finds nothing, cannot pass by accident. It also means adding or removing a function must update this test on purpose.